A work area can only be filtered with a text expression, and its scope can only be set with both ends at once. Clipper-style code often passes a code block to DBSETFILTER with no text form, and sets the top or bottom scope on its own (as ORDSCOPE does). Today neither works. Block-only filters should hide non-matching records in the same way text filters do, including when a filter is not logical. Setting one scope end should leave the other end as it is. Separately, destroying a nested workspace should put back the runtime's previous workspace rather than leaving none.

Right now `WorkArea::visible()` returns true as soon as `filter_` is empty. The only way to set `filter_` is `setFilter`, which compiles text into an `expr::Expression`. A code block passed to DBSETFILTER with no string has nowhere to go. For scopes, `setScope` takes both top and bottom and encodes each one with a local lambda. Because of that, a caller that wants to change only the top end has to know and pass the current bottom value. Encoded keys are all the area keeps, so that value cannot be recovered.

For filters, I will keep a separate `expr::Value filterBlock_` and add `setFilterBlock`. That avoids trying to turn a block into text. `visible()` will then treat the area as filtered if either `filter_` or `filterBlock_.isBlock()` holds. It evaluates the expression when there is one, and otherwise runs `ws_.runtime().evalBlock(filterBlock_, {})`, inside the same `EvalAreaGuard` and try block so errors stay consistent. The non-logical message uses `filterText_`. `setFilterBlock` clears `filterText_`, so for a block filter the text in the message will be empty. That is acceptable for now. The two kinds of filter must not both be set. `setFilterBlock` resets `filter_` and the text, and `setFilter` resets `filterBlock_` at the start, so an empty string clears a block filter too. `setFilterBlock` rejects a value that is not a block. `filterText()` will return an empty string for a block filter, and callers that show it should be checked.

For scopes, I will lift the lambda out into a private member, `encodeScope`, which checks `controlling()` and encodes one end. `setScope` becomes two calls to it, and the new `setScopeTop` and `setScopeBottom` each call it once. One edge case does not change: with no active order, both the single-end setters and `setScope` fail with the same message. A nil or nullopt value still clears only that end.

The workspace constructor will remember `rt.workspace()` and put it back in the destructor, but only if the runtime still points at this workspace. Tests should check that a block filter hides records and that a non-block value is rejected. They should check that `setFilter("")` after a block filter shows every record again. A non-logical block result should give an error. Setting only the top scope should keep the earlier bottom. Creating and destroying a nested workspace should restore the outer one.